The source tree mixes UI-only code with core logic such as app state, file I/O and language texts, all as flat top-level directories. The wanted layout separates core modules from UI modules, so dependencies are clearer and the core could build without the UI.

Right now this editing source includes its headers by flat paths: "access/…", "kit/…", "app/appstate.h", "io/savefile.h" and "lang/texts.h". Nothing in those paths marks which parts are UI and which are core. I am moving the directories under two parents. The access and kit widgets go under ui, and app, io and lang go under core. So every include here has to follow: its own header becomes "ui/access/mapediting.h", and the rest get a "core/" or "ui/" prefix. I regroup them with core first, then ui, alphabetically. The Qt includes stay as they are.

I could instead add every old directory to the include path and leave the sources alone. That would hide the split the move is meant to make visible, so I rewrite the paths. Every other file that includes these headers probably needs the same edit, and so do the build lists. A plain full build is the check: any stale path will fail to compile.